Taking a parameter out of a fixture template now takes two calls: one to release its contents and another to unlink it. Forgetting the second leaves a stale node in the list. The unlink step also assumes a predecessor exists. Releasing a parameter should also remove it from its list and return ownership when a predecessor held it. Separately, deleting a slotted template other than by emptying its slot should leave that slot empty rather than pointing at freed memory.

Today `Parameter::Destroy` frees the stops (last to second, then the first), the attribute numbers and the type name, but leaves `prev` and `next` alone. `Unlink` is a separate step that moves `prev->next` out, hands `next` to the predecessor and fixes the back link. It dereferences `prev` unconditionally, so it only works for a parameter that has a predecessor. `DropParameter` has to call both in the right order. It also has to reset `firstParameter.prev` by hand after moving the second parameter's content into the embedded first one. I will fold the unlinking into `Destroy` and have it return the `unique_ptr` that the predecessor held. When there is no predecessor it returns null, but it still points the successor's `prev` at null. I mark it `[[nodiscard]]` so every caller must decide what to do with ownership. Where nothing comes back, as with the embedded first parameter, the caller writes `(void)`. `DropParameter` then has to update `lastParameter_` before destroying, while `prev` is still meaningful. For the first parameter, the successor's `prev` is already null when its content moves across.

Separately, `FixtureTemplate` gets a real destructor. If its slot still holds it, the destructor calls `release()` on that slot, so deleting a template through another owner cannot leave a dangling slot. Tests should pin that `Destroy` returns null for an unowned parameter and returns itself for one with a predecessor, that the neighbours end up joined, and that a template deleted through its own owner leaves its slot empty.